The settings file check test writes each hostile and each plain-text sample line through its own copy of the same open, write and close code. All refused lines go into one reused file, and all text lines into another. The writes are not checked either: a short or failed write would go unnoticed, and the test would then judge whatever was left on disk. I want each sample to land in a file of its own, every write confirmed in full, and the file-writing code shared with the helpers the later tests already use, so the test stays short and a failure points at the right line.

In PassesWhatTheStoreWritesAndRefusesEveryOtherVariant, the loop over the refused lines and the loop over the text lines each open a QFile with WriteOnly and Truncate. Each writes "[PressCurve]\n" plus the line and a newline, closes the file, and then asks SettingsFileCheck::readable. The refused loop reuses hostile.ini and the text loop reuses text.ini. The open is asserted, but the return value of write is ignored. Further down the file, an anonymous namespace near the "files the store must leave alone" section already defines putFile, which asserts both the open and that write returned bytes.size(). It also defines bytesOf. This earlier test cannot use them because they are declared after it.

I move bytesOf and putFile up into the first anonymous namespace, just before DamagedSettingsTest, and drop them from the later namespace. That namespace itself stays, because HeldFiles and the rest still live in it. Then, inside the test, I add a small lambda that counts files, builds a path like line-N.ini under dir, writes the section header plus the line through putFile, and returns the path. The refused loop shrinks to one EXPECT_FALSE per line, and the text loop calls the same lambda before its existing two expectations. I could keep two fixed names and only swap in putFile. Distinct files per line are better, though: if a leftover file ever counts, one case cannot bleed into the next, and a failing path names its sample. The counter is shared across both loops, so text files carry on numbering after the refused ones and never collide.

One detail needs care. putFile uses ASSERT_* inside a void function, so a failed write returns only from putFile. The lambda still hands back the path, and the test carries on to judge it. gtest records the fatal failure, so the test still fails. The only downside is possible follow-on expectation noise, which I accept; the alternative is wrapping every call in ASSERT_NO_FATAL_FAILURE, which costs more than it gives. The expectations themselves do not change: refused lines must not be readable, text lines must be readable, and QSettings must read them as QVariant::String.

No other tests need to change. The later users of putFile and bytesOf still see them, because the anonymous namespaces merge within the file and the definitions now come earlier.